The logo in the splash and about screens is loaded without checking its data, so a damaged, truncated or empty logo resource can give a half-drawn or garbage picture. A bad logo should give no picture at all, and the intact logo should still decode at 420×78.

Right now the logo resource, ":/art/logo.jpg", probably goes straight into a generic image loader. That loader can be lenient with broken JPEG data and may return a partly decoded picture instead of failing. I want one JPEG decoding entry point, in app/jpegimage.h, that takes the raw bytes and returns a null image whenever the data is empty, not JPEG, or cut short. Callers can then check isNull once. I prefer this to adding validity checks at each place the logo is used, because the rule then lives in one spot and can be tested directly. The splash and about code probably need to switch over to it, and I still have to check those call sites.

The test should read the real resource and pin down that the whole file decodes to exactly 420×78. It should then cover four inputs that must each give a null image: an empty array, plain text, the first half of the file, and only its first 200 bytes. The half-file case matters most, since that is where a lenient decoder would return a partial picture.